The server has no way to host the browser-based caller. Its page, scripts, styles, artwork, icons, WebAssembly and manifest need to be served from the site folder under `/caller/`. The page must be allowed to compile its WebAssembly, and each file must go out with the content type the browser expects. Nothing else in that folder should be reachable. The caller also prints the card PDF, which holds every card's check code. The server should hand that file over only to a request carrying the callers' secret, and browsers and proxies must never keep a copy. Its location is set with `--card-document`.

Today `SiteFiles::page` knows two kinds of address. It serves a fixed list of pages, each with `ownPagesPolicy`, and it serves files under `/assets/` whose names pass `assetType`. That check wants a stem of lowercase letters, digits and '-', no longer than 64 characters, not starting with '-', and ending in one of the `assetTypes` endings. Nothing answers under `/caller/`.

The caller breaks these rules in three ways. First, its file names use capitals and underscores, as in `Reset_Red.svg`. Second, it needs types the asset list doesn't carry: `.png`, `.wasm` and `.webmanifest`. `.wasm` has to be `application/wasm`, or browsers won't compile it while it streams in. Third, `default-src 'self'` alone won't let the page compile WebAssembly, so the caller page needs its own policy adding `script-src 'self' 'wasm-unsafe-eval'`. I'll keep the other directives the same as for our own pages.

Rather than copy the name check, I'll turn `assetType` into a small template, `fileType`. It takes the type array and the allowed letters, and the existing assets call it with their old letter set, so their behaviour stays the same. The caller gets its own type table and a wider letter set. The stem rules stay as they are: non-empty, at most 64 characters, no leading '-'. '/' is never an allowed letter, so one optional `artwork/` prefix is stripped explicitly and nothing deeper can name a path. A name that fails the check returns nothing, as assets do now. A name that passes but has no file gets a plain 404.

There are a few edge cases. Requests for `/caller` without the trailing slash get a 301 to `/caller/`, because the page's own addresses are relative to its folder and would otherwise resolve against the root. I'll route anything starting with `/caller/`, or equal to `/caller`, into a separate `callerFile` before the page loop. If the folder has no `index.html`, the reply is a 404 that says the server has no browser caller.

The card document is served by `SiteFiles` but reached through the router. The router claims `/caller/Bankoplader.pdf` for POST only, checks the hall secret first, and only then asks `SiteFiles::cardDocument()`. The constructor therefore gains the file path. An empty path, or a missing file, gives a 404 saying there is no card document. On success I'll overwrite whatever `Cache-Control` `fileReply` set with `no-store`, since the file holds every card's check code. I'll also add an inline `Content-Disposition` with the name `Bankoplader.pdf`. Around this class, `SharedState` has to pass `options.cardDocument`. The options parser needs `--card-document`, with a default of `Bankoplader.pdf` next to the program or in the install's share folder, and a line in the usage text. The router also moves to per-endpoint methods and secret placement.

The tests should build a site folder with a `caller/` subfolder and check several things. `/caller` should redirect to `/caller/`, and the page should come back as HTML with the WebAssembly-friendly policy. Each served kind should get its exact type. Something like `notes.txt` should not be served. For the card document, a POST without the secret should be refused. With the secret, the reply should be the PDF with `no-store`, and a 404 should come back when no document is configured.